The range-for header in the PatternText test OctalHalfTopDigitAboveThreeFails puts all three octal cases on over-long lines aligned far to the right. This breaks the project's line-length and formatting conventions. It should be rewrapped to match the formatter's style, with the test's behaviour unchanged.

The loop in OctalHalfTopDigitAboveThreeFails builds a std::vector<Case> inline inside the range-for header. It holds the three octal cases "5555550X55555", "4" followed by ten zeros, and "40000000000" followed by eleven zeros. The continuation lines are aligned under the opening brace, which pushes them well past a typical column limit. The cause is plain layout: the header plus a long initializer list does not fit on one line, and aligning to the brace makes that worse. That is probably what the formatter would flag.

I break right after the colon and indent the vector onto its own line. Each Case then sits at a shallow, consistent indent. I considered hoisting the vector into a named local, but that changes more than layout and adds a name for no gain. Only whitespace changes here. The strings, the expected values such as 0x0000002DFFFC7FFFu, and the EXPECT_FALSE and EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing assertions should simply still pass.